Clicking away a help page that has no parent screen to return to now leaves the player with no screen in front. Clicking away the help page of an exercise also does nothing. Dismissing a help page should always lead somewhere. A plain help page with no parent should fall back to the selection screen. An exercise's help page should go on to that exercise. Exercise 21 is the exception: its help page becomes its topic screen.

In frm_Intro::Form_MouseDown, the empty-state branch returns to Nadrazeny_form only if it is set. When it is null, the intro hides and unloads anyway, and CurrentScreen is never updated, so nothing is in front. I'll fall back to frm_Select::get() so a screen is always shown. The state kExerciseHelp isn't handled, so a click there just falls through. For ExerciseNumber "21" I'll reuse this form: call Zobraz_formular_vyberova_obrazovka_21, switch STAV_FORMU to kTopicScreen and show it again. That second click then hits the early kTopicScreen return.

For the other exercises I'll accept only a canonical integer from 1 to 24. The string must round-trip through toInt, so "07" or junk is rejected, and anything else leaves the page up. I show frm_Game01 first and wait briefly with WaitBusy(10), then hide the intro. That way there is no gap with nothing visible. I set CurrentScreen only if frm_Game01::loaded(), because the game's load may fail. I need to include the frm_Game01 header. Tests should cover: a null parent landing on the selection screen, exercise 21 turning into its topic screen, a valid number opening the game, and an out-of-range or malformed number keeping the help page open.